When a CIF file gives a Hall space-group symbol longer than the fixed symbol field holds, the crystal we build keeps only the first 15 characters of it, so long Hall symbols are silently cut. The crystal should carry the whole Hall symbol as written, without its quotes, while the fixed-width symbol table keeps working as it does now.

Right now ReadSymbols copies the Hall value into hallText from position 5, and the loop stops as soon as k reaches SymbolFieldLength. It also stops at a line end, a single quote, a NUL, or a double quote that closes a double-quoted value, and a double quote used as the double-prime axis is kept. ApplyCifData then copies 15 characters from hallText, starting at position 5, into a blank SymbolField for crystal.spaceGroupHall. Anything past the field is never read, and that is where the truncation comes from. Widening SymbolField would change a layout that hmText and the symbol table also depend on, so I keep the fixed field exactly as it is and collect the full symbol alongside it in a new std::string, hallSymbol.

The loop keeps all of its stop conditions but drops the length bound. It writes into hallText only while k < SymbolFieldLength and appends every character to hallSymbol. Afterwards I trim trailing spaces, since a quoted value can carry padding before its closing quote. hallSymbol has to be cleared in the constructor and in ReadBlock, next to hallText, so a symbol from an earlier block cannot leak into the next one. ApplyCifData then assigns hallSymbol directly, and the type of spaceGroupHall probably needs to change as well, which still needs a look. A test should read a Hall symbol longer than 15 characters and check that the whole symbol survives while hallText still holds only the first 15. It should also cover a double-prime quote inside the symbol and a later block that has no Hall tag.